Scenario scripts that drive the plug-in against a real peer on the network have no way to wait for that peer. The only choices are a fixed wait or a check that can fail early. Scripts should be able to wait, in real time and for at most a stated number of seconds, until a given text appears in the log or on screen. If the text never appears, that should count as a failed check, not as an error in the script.

Today runScenario can run real-time frames at dt by calling runFrames(1, dt) and then sleeping until the next tick. But every check only looks at the state at one moment. When a peer answers over the network, the delay is unknown. I want two commands, wait-log and wait-screen. Each takes a duration and a text. Each checks first, then runs one real-time frame at a time until the text shows, up to round(s*30) frames. If the text never shows, it increments failedChecks and prints "CHECK FAILED (line N)", as the other checks do. A missing or negative duration, or a missing text, is a parse failure.

The test should pin down the frame counts exactly through elapsedTime. I'll use a flight loop that logs "Connected" on its third call. The first wait then costs three frames. A second wait for the same text costs none, because the check runs before any frame. A wait-screen of 0.1 seconds costs three frames and fails. That is 6/30 seconds of simulated time in total, with one failed check reported on line 3. "wait-log soon" should fail to parse.